When a second start hands its files to the window that is already running, names that the hand-over cannot carry are not dealt with properly. Such names are not valid UTF-8, or contain a newline. Today they are probably lost without a word or garble the hand-over. The second start should hand over every name it can. For each name it cannot hand over, it should print the full path in a readable, escaped form and also show it in a message box. It should fail only when nothing at all reached the window.

Today a second start finds the running window and sends it the names it was given. The existing test sends three ordinary files and waits for three rows in the RAM list. The message between the two processes is text, and probably line-based. A name whose bytes are not valid UTF-8, or which contains a newline, therefore cannot travel as it stands. I still need to check what the sending side does with such a name now. Either way, nothing tells the user that a file was left behind.

What I want is a partial hand-over. The sender sorts its arguments into names it can send and names it refuses. It sends the first group and reports the second. I will make `desk::handOverToRunningInstance` return a `desk::HandOverResult` that carries a `status` and a `refused` list. A separate `desk::handOverMessage` turns that result into text for the user. Keeping the wording apart from the transport lets the program print the message to standard error and also put it in a box. The tests can then check the wording without any window. I prefer refusing those names over some scheme that would encode them for the wire. The receiving window needs real paths it can open and show, and a name that cannot be shown as text would only move the trouble there.

The status rule is that the second start fails only when nothing could be handed over. With one bad and one good name it returns 0 and the window gains the good file. With only the bad name it returns 1 and the window keeps the row it already had. In both cases `refused` holds exactly the bad path. The message must name that path in escaped form. An invalid byte is written as \xC3 and the byte that follows stays as it is, so the name reads "bad\xC3(.txt". A newline becomes a backslash followed by n, so a line-oriented reader of standard error still sees one name per line. The text should also say plainly that these files "cannot be handed" over.

Names arrive relative to the shell's working directory. The report should give full paths, so I will resolve each name against the current directory before any check. The good names must be handed over resolved in the same way: for A.doc the window's entry should point at the docs folder's A.doc. I also have to make sure the escaping is applied to the whole resolved path and not only to the last part.

For the test of the real program I start PapyrineDesk the way a shell would. I use posix_spawn with a chdir into the docs folder and standard error sent to a file, and pass the raw bytes as argv. A QProcess would get in the way here because the arguments must stay bytes. The window should gain exactly one row, A.doc, and the error file should name both bad paths escaped. Because the program then shows a box that nobody answers, the test waits for both conditions and then kills the process with SIGKILL and reaps it with waitpid.

The in-process test runs the hand-over on a thread with a 2000 ms limit. It loops over the two cases and checks the status, the refused list and the message text. It also waits until the window's row count matches. The rows build up across the two cases, so the second case expects the row count to stay at 1.